Our unit test sources are formatted by hand, and it shows. Using declarations are in no consistent order. Long designated-initializer calls to Define wrap at arbitrary points. Table rows in the formatting and group tests sit half on one line and half on the next. Lambdas in the typed-access cases are crammed onto single lines. Please bring the affected test files into line with the project's automatic formatter, so that running it over them gives no further changes. Reviews of later test edits would then show real changes only, not whitespace noise. Test behaviour must not change at all.

These test files were laid out by hand to a narrow line width, and that layout does not match what the formatter produces. In the formatting test, the `using parabasetest::...` declarations put `Param` before `ParaBaseTest`. Case-sensitive ordering puts `ParaBaseTest` first, because 'B' sorts before 'm'. The `Define(base, {...})` calls that don't fit are broken after an arbitrary designator and continued with an alignment indent. The expected-text table rows for the FLOAT32 cases are split in the middle. The `TrimTrailingZeros` cases are spread over two lines with padding spaces meant to line them up in columns. Running the formatter over any of these files today would rewrite large parts of them, so every small edit later risks carrying unrelated reflow.

The need is purely mechanical. I want the source to be the formatter's fixed point, so the formatter itself gives the layout and nobody has to keep it by hand. I am not going to rewrap things by hand to some style I think looks nicer. That would only bring back the same drift. So I apply the formatter's output as it comes.

Its rules are easy to see in the result. A call that fits on one line stays on one line. This covers the "FLOAT32 long" row and the MODE definition with `kFlagValueTexts` in the value-texts test. A braced initializer that still doesn't fit after moving to its own line gets one element per line. This happens for the KPGRP and SCGRP definitions in the group fixture's `SetUp` and for the two FLOAT32 rows that are still too long. An array initializer that fits after a break goes onto a single continuation line, as the `cases` for trailing zeros do. A short `for` loop body can stay on the loop's own line. In the typed-access cases, a lambda with several statements is expanded into a block, while single-return lambdas stay inline. Long string literals are never split or joined, so the expected mismatch messages stay exactly as they are.

The thing I must guard against is any change in meaning. Every edit has to be whitespace or line breaks only. The values and their order inside each initializer stay the same. That matters most in the positional case tables, where the fields are matched by position to a struct: name, type, a further number, then raw value and the three expected texts. The escaped newline in the ERR_STRUC fixed-width text and the space padding inside strings such as "     1.5" are string content, not layout, and must come through untouched. Reordering the using declarations is harmless, because they only bring names into scope.

Other test files have the same problem: the typed-access cases, the helpers that fill every type and set array elements, and the tree fixture with its `FixtureBase` and `SetUp`. I'll run the formatter over all of them together, so the whole test tree ends up consistent and no stray hand-wrapped file remains to be reflowed later.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still build and pass with the same cases and the same expected strings. A second run of the formatter over these files should then produce no changes. That confirms the files are now at the formatter's fixed point.